Some boxes accept more than one right answer, and each such box has its own answer checker. Today nobody outside the workbench can ask that checker for a verdict: batch mode only answers `rule`, `task` and `judge`, and the command line has no way to test an answer either. I want a `check` operation in batch mode and a `check` subcommand on the command line. Each should take a box code, up to three inputs, up to two answers and the "not equal" and "can't" marks, and report whether the box accepts the answer. Bad requests should get a clear error and never crash.

Batch mode sends each JSON line through HandleBatchLine, which picks on `op` and goes to Rule, Task or Judge. Judge is the judging step of a hypothesis attempt. Rule and Task run the box's engine. For boxes with several right answers, that is not enough. Their verdict comes from a per-box answer checker, which I get from AnswerCheckerFor in testsluch.h, and nothing in batch mode reaches it. So I am adding a Check handler next to the others and a `check` branch in the dispatch.

Check reads `code` with StringField and asks AnswerCheckerFor for that code. If there is none, it throws BadRequest with a message that names the code. That single path covers real boxes that have no checker, such as 11101 and 11127, and also codes that do not exist, like 99999. A missing `code` or a numeric one should already fail inside StringField. Inputs come from Texts(req, "in", 3) and answers from Texts(req, "answer", 2). I am relying on Texts to reject arrays that are too long and text that does not fit cp1251, such as "日", and probably to pad short arrays with empty strings. I should confirm both by reading it. The marks come from Flags(req, "ne_mark", 3), and I expect it to refuse an array of the wrong length. `nmog_mark` is optional and defaults to false. If present it must be a real boolean, so `1` gets its own BadRequest.

The checker takes the three ne flags, then the "can't" mark in two places, then both answers, the three inputs, and two output booleans. Batch mode has only one "can't" mark, so I pass the same value in both places. Why the checker wants it twice is unclear to me, so I will not try to split it. I return the first verdict alone as `{"verdict": ...}`. I also considered folding this into Judge, since it is also "judging". I decided against it, because Judge is fixed to mirror the hypothesis attempt exactly and every field there is required. A separate op keeps both contracts clean.

The command-line side needs the same thing: `check CODE IN... ANSWER...` with `--nmog` and `--ne1`-style flags. It prints "верно" or "неверно" and exits 0. Any misuse exits with status 2 and prints exactly one line. That covers no arguments, too few or too many positionals, a box with no checker, and options that don't belong to `check`, like `--seed`. The `check --help` page must exit 0 like the other subcommands do. That code lives in the tool's front end, which I still need to open and extend.

In batch tests I want to check these cases. For 11316, a correct answer alone, and a correct answer with extra inputs and a second answer, both count as right, while a wrong one does not. For 11320, an empty answer is right only when `nmog_mark` is true, and a real answer with the mark set is wrong. For 11319, the verdict follows the ne marks, and it stays false when `nmog_mark` is also set. For 11325, "А Д" is accepted and "АД" is not, so spacing matters. Each of these replies should be exactly `{"verdict": ...}` and nothing more.

For the error cases, every bad line should give back an object with `error`. That includes boxes without a checker, unknown and missing codes, a numeric code, three answers, a short ne_mark, a non-boolean nmog_mark, and non-cp1251 text. The tool test runs the same kinds of verdicts through the shell and also checks the one-line error output.